The test AFreshUnitIsNotEditedAndItsSaveFromDiscardAsksForAName is flaky on slow units. After the name "a" is typed and confirmed, the unit may still be closing the keyboard when the test checks the frame for the edited mark and reads the preset. The test should wait until the save has really finished before it checks anything, so it stops failing on slow hardware.

Right now, right after typeOn confirms the name, the test looks for a frame with no edited mark via frameWhere, and then reads root\app\preset once, expecting exactly {"value":"a"}. The save itself is asynchronous. On a slow unit the keyboard may still be closing, so the single read can arrive before the preset is renamed, and the frame check can run against a screen that has not yet settled. The clearest sign that the save is complete is the preset value itself, not the look of the screen.

So I poll "read root\app\preset" every 50ms until it returns the expected string, with a 60s deadline, then assert named with the message "saved as a". The test keeps the same equality check; it just retries it. Only after that do I run the slot-file check for "a" with gain 7.000000 and the no-mark frame check. Moving the mark check to the end means it inspects the screen after the save. It still asserts that no mark appears, and it now depends on the saved state rather than racing it. The deadline keeps a save that never happens from hanging the test.